A signed package that the feed offers under a newer version than the one it actually carries installs as an update. Because the feed keeps offering it, it goes in again after every game. The installer should refuse a package whose own version disagrees with the one the feed offered, and should leave the installed program untouched.

Today `Installer::install` receives only the bytes. The package updater verifies the signature over those bytes and hands them on. `stage_package` then unpacks into the staging directory, reads the version from the package's own marker, and keeps that version text. Nothing compares the shipped version with the release version the feed advertised. The signature vouches for the bytes, not for the feed's version string, so an older signed package can pass as a newer one.

I'll pass the offered version through `install(bytes, version)` and carry it in `StagePlan` as `offered_version`. Both the Linux and Windows installers fill it in. The check belongs in `stage_package`, after the marker is read and before the marker is written. I'll compare with semver equality so formatting differences don't matter, and fall back to exact text when either side fails to parse. If either version is empty, the check is skipped. Tests should pin down three things: a mismatch is refused with the installed program unchanged, an equal semver in different spelling is accepted, and an empty offered version does not block the install.